When lines wrap, the memory line table counts a tab as reaching the next multiple of the tab size. The view paints tabs with different widths. With a tab size of 8 it paints "ab\tc\tx" 16 columns wide, but the table reports 17. A tab at column 0 ends one column earlier on screen than the table assumes. So wrapped pieces break in the wrong place, and the longest-line width disagrees with what is drawn. The layout should measure tabs the way the view paints them. Every character in a wrapped piece except a tab's trailing blanks should then sit inside the window, and Longest should equal the widest painted line.

In BuildMemLayout the wrap loop moves a column counter across the line until it reaches the limit. A tab moves it to (col / tabSize + 1) * tabSize and any other character adds one. The final column becomes the piece width, and Longest probably comes from that width. The view expands tabs with its own rule, which lives in TabExpansion.h. By that rule a tab at column 0 or 2 ends at column 7, and a tab at column 7 or 8 ends at column 15. The two models differ by one column except just before a tab stop, where the view's tab runs on to the following stop. As a result, "\tabcdefghij" at width 10 gets cut after two letters where three fit, and "abcdefg\tXYZ" is measured as if the tab stopped at 8 rather than 15.

The fix is to stop keeping a second tab formula in the layout code. Inside the loop I call the view's ScreenColumnAfterTab, so painting and wrapping share one definition and cannot drift apart again. Tuning the layout's own arithmetic to match would be fragile. I also rewrite the header comment for BuildMemLayout. It should no longer promise multiples of the tab size. It should say that tabs count with their painted width, that every character of a piece except a tab's blanks lies inside the window, and that Longest is the painted width. I still need to check that the non-wrapping path and Longest go through this same counting and not a separate one.

There are some edge cases. The loop always takes at least one character, because col starts at 0, which is below the limit. So at width 1 a lone tab can run past the edge with its blanks. That is acceptable, and the property has to allow for it. A tab that starts before the edge and ends past it closes the piece, so the letters after it move to the next piece. Newlines and spaces mixed with tabs, and tab sizes of both 4 and 8, should all behave the same way.

For tests, I replace the old tab test with concrete cases: pieces {0,-4},{4,-7} and {0,-8},{8,-3}, and Longest of 16 for both "ab\tc\tx" and "abcdefg\tX". I also add a seeded random property test over several widths. It checks that every non-tab character's painted column, found with CharToScreenColumn, is below the width. Without wrapping, it checks that Longest equals the largest ScreenWidth among the lines.